When a video's host is unreachable or refuses the connection, the loader request keeps retrying in a tight loop. Each download fails immediately without receiving any bytes. The loader is then told to re-enqueue, and it starts the same request again right away. This repeats for as long as the process lives, burning CPU, battery and log space against a dead host.

A failed download that brought no data should make the request wait before trying again. The wait should grow with repeated failures and be capped. Success, or someone newly asking for the bytes, should end the wait.

Today didComplete logs the result, locks the mutex only to grab the delegate, and calls enqueu() on it whatever the outcome. PNVideoLoader::enqueueOnQueue then starts every full-mode request, and every preload request that still has a slot, whenever it is not requesting. When a download fails at once without a byte, the request is idle again at once and is restarted at once. Nothing distinguishes a dead host from a finished range, so the loop has no brake.

I want the request to own the backoff state, guarded by mutex_: a count of failures in a row and an uptime before which a start would only fail again. A failure here means an error that is not a cancellation and where download->offset never moved past range.location. Such a failure bumps the count and sets the retry time to 1 s doubled per failure, capped at 30 s. Success, or any download that brought bytes, clears both.

The request exposes isHeldBack(), and the loader skips starting held-back requests. The loader's behaviour stays otherwise the same: a held-back request keeps its slot rather than letting a preload leapfrog it. That keeps slot accounting simple and avoids churn.

I considered putting the timer in the loader instead. The request already knows the download outcome and has its own queue, so I schedule an asyncAfter on queue_ that calls enqueu() on a weakly held delegate when the delay ends. The immediate enqueu() still happens so other requests get their turn. I hold the delegate weakly in both callbacks so a dead loader is not kept alive.

Edge cases need care. Cancellations must not count as failures, since the loader itself cancels preloads beyond the slots. The count is clamped to 32 so ldexp stays finite. A listener added via addListener means someone is now waiting for these bytes, so it clears retryAt_ and allows a prompt attempt. It does not reset the count, so a further failure still backs off with the longer delay.

Tests should pin down several things. A zero-byte failure makes isHeldBack() true, and the enqueued loader does not restart the request. The delay doubles and caps at 30 s. Bytes received, or success, clear the hold. A cancelled download leaves no hold. addListener lifts the hold. The delayed enqueu() fires.